When a generation fails to start because the lock store failed to claim its set or recovery session (busy, refusing, or connection lost), callers only see a number of 0. They report it as "elements locked", as though another generation held the set. Users should see the store's actual failure.

VqcStartGenerate answers 0 for several reasons. One is that ClaimSet catches a VqException from the repository, prints it to stderr and returns through NotClaimed. The exception is lost there. CAnvilorController::Start then throws IDS_ELEMENTS_LOCKED, and VqsReportGenerationNotStarted goes on to its refused-while-running checks. Both mislead when the store itself broke. I don't want to change VqcStartGenerate's signature or make it throw, because callers expect a number and 0. So the client keeps the caught failure as an exception_ptr, cleared at the start of every VqcStartGenerate and in ResetGenerations. A new header declaration, VqcRethrowStartFailure, rethrows it and does nothing otherwise.

Both callers call it first when they get 0, so the store's own exception reaches the user. The failure is read under g_mutex but rethrown outside the lock. Tests should cover three things: a busy or refused store claim surfaces that exception rather than the locked message; a set held by another generation still gives the old message; and a later successful start clears the stale failure.